The log grid currently has no way to be saved and restored. Once a reading has been written into a row, its texts and its verdict colouring exist only in the model. A journal that records the log and can put it back is needed. For that, a row has to be captured whole, meaning its ten texts plus what its mark cell stands for (reject, pass, or plain text) and the sort result. The row should be recorded as it will look before the grid shows it. Restoring a long log should redraw the view once, not once per row.

Today each LogModel row holds its cell texts as packed UTF-8 with end offsets, a clamped int8 verdict, and a private Row::Mark enum. That enum records whether column 7 is a reading's reject or pass mark or just other text. writeReading fills the row, setCell and setRowTexts reset the mark to None when they touch column 7, and cellVerdict paints columns 7–9 from the mark and the verdict. Only rowVerdict is exposed. From outside there is no way to read the mark, no way to take a whole row, and no way to put one back with its colouring. Rewriting the texts through setRowTexts would clear the mark to None, so a restored reject would lose its colour.

I'll lift the mark enum to a public RowMark, give it explicit values 0/1/2 so it can be stored stably, and have Row use it. I'll add a StoredRow value with the grid row, the texts, the mark and the verdict, with a defaulted operator== so tests can compare rows. storedRow reads a row back. rowAfterReading makes writeReading's choices on a copy, which lets the journal record the row before the grid is updated. The two must not drift apart: time is set only when present, the mark and verdict change only when a tolerance is on, and the deviation cells are cleared when their tolerance is off. putRows wraps everything in one beginResetModel/endResetModel so a view does a single full redraw. It skips rows outside the grid, resets each target Row first, and clamps the verdict to int8 again.

The test should check that storedRow after writeReading equals the predicted row for every on/off and sort-result case. It should also feed that row into a fresh 16-row grid along with an out-of-range copy (row 16), then check the row compares and paints the same. The model tester should pass and the row count should be unchanged.